The "Exportar planilha" button on the point-adjustment dialog does not line up with the navigator strip it sits beside, above the day sheet grid. It should match the strip's vertical position and height so the row looks even. It should still end right where the grid starts.

In the TFrmAlteracaoPonto constructor, SpeedButtonPlanilha is placed with the geometry QRect(802, 262, 140, 24). That makes it span from y 262 to 286. CRDBGrid2 begins at y 286, so the bottom edge already sits flush with the grid. The misalignment is at the top. The button starts a couple of pixels above the navigator controls in that strip, and it is taller than they are. I am inferring the navigator's exact geometry from the mismatch, so I should confirm it where the navigator is built.

The smallest fix is to move the top edge down to 264 and cut the height to 22. The bottom still lands on 286, so the grid placement is untouched. The x position, the width of 140, the 18-pixel spreadsheet icon and the text-beside-icon style all stay as they are. The 18-pixel icon should still fit in 22 pixels, but the text may clip, which I should check by eye. No automated test covers pixel layout, so I'll just open the dialog and compare the row.